The test that checks form positions are restored under a real window manager is flaky. Sometimes it fails with "no window manager frame", and the failure gives no clue which start position was being tested or what frame geometry came back. It should pass reliably across its loop of start positions and report useful detail when it does fail.

Right now ShowFramed shows the window, waits for it to be exposed, and then waits up to 10000 ms for frameGeometry() to differ from geometry(). That condition is weaker than what the test asserts next, which is that the frame height exceeds the window height. A frame that has only moved, for example because the window manager has set a position but not added decorations yet, ends the wait early, and then the height check fails. I'll make the wait condition check exactly what the assertion checks, a taller frame, and raise the timeout to 20000 ms for slow window managers.

The loop also builds a new Program and window for each start value, right after closing the previous one. The window manager is probably still handling the window that was just closed, and that can delay framing of the next one. A short 200 ms qWait after close gives it time to finish. Last, the failure message should include the start value and the frame's x, y, width and height, so a future flake can be diagnosed. The 10000 ms topLeft comparison and the checks on the stored positions stay the same.